The material-card reader writes its per-ply tables with bare numbers for their layout: five failure modes, twelve damage caps (six per half, -1 meaning unset), nine Nye entries per elastic block, ten strengths, and cure blocks addressed by column numbers 1 to 8. The code that later reads those tables repeats the same numbers on its own, so the two sides can drift apart without anyone noticing. The table layout should be described once and shared, and the reader should use that description, while producing exactly the same tables it does today.

Today the reader spells out every table shape by hand. `create_tables` sizes `pfflags` and `peflags` with a literal 5, `pelimits` with 12 filled with -1.0. `copy_elastic` caps the input at 9 values, uses 9-element scratch arrays, falls back to one temperature when a reused table is shorter than 9 per block, and writes each block at `(t - 1) * p + 1`. `copy_strength` rejects more than 10 strengths. `close_block` accepts 6 or 12 damage caps and spreads them over 12 slots. `value_pass` sends each cure keyword to `cure_block` with a column number, 1 through 8. None of these numbers says what it stands for, and the readers of the same tables, such as the strength lookup that takes the first ten entries of a ply's strength column, carry their own copies.

The real need is one agreed layout. The header that declares the tables now points its comments at a shared description of the columns, and the consumer side already takes strength entries by name and the Nye vector by its length from that description. If the reader keeps its literals, a change to the layout means changing two places that do not refer to each other. So I use the shared names in this file as well: the mode count, the `pelimits` count, half count and unset value, the Nye length, the strength count, and a named column for each cure block. For the cure columns I add a short namespace alias so the keyword branches stay readable.

Placing the elastic blocks is the one spot where I use a helper rather than a constant. Computing the first row of block `t` from the table extent and the number of temperatures belongs with the rest of the layout, because any reader of per-temperature elastic data has to do the same arithmetic. I still keep the local `p`, since the check that falls back to a single temperature when `p` is below the Nye length uses it. The helper should give the same row as the old formula, so that part needs checking.

Edge cases. The cure mapping has to stay exactly the same: gel point 1, enthalpy 2, expansion 3, shrinkage 4, cure limit 5 (the bare or exponential `+Curing`), transition 6, rate 7, master shift 8. Swapping any two would put data in the wrong column without any error. The damage-cap rule has to stay the same too: a list of the half count is repeated by taking the index modulo its size, and a list of the full count is copied as it is. The scratch arrays are sized from the new names, so those must be compile-time constants. The comparisons of `std::size_t` sizes against them need a look so they do not cause sign warnings. The literal 5 passed to `put_limited` for `pdprops`, `pfflags` and `peflags` stays as it is for now.

Beyond this file, the definitions themselves have to exist in the shared place, with `Sizes` taking its elastic and strength floors and its rate minimum from them, and the calibration table taking the flowprops field count. Other consumers should be moved over gradually, but nothing here depends on that.

A test should read a card with per-temperature elastic and strength factors, a six-cap and a twelve-cap damage list, and every cure keyword variant, and then check that the resulting tables are byte-identical to what the reader produced before. In particular it should check each cure column and the starting row of each elastic block, including the case where a short reused table falls back to one temperature.